Closing the main window while a conversion is still writing its output can go wrong. Probably a success box or an error dialog can still come up after the window has gone, or the program can fail to end cleanly. Closing should hide the window at once and show nothing more. The write already under way should finish, leaving either the whole output or, if the write fails, no output at all. No temporary file should be left behind, and the program should exit with status 0. This has to hold even when the close lands in the last moments of the write.

As far as I can tell, a conversion writes to a temporary file beside the output and gives it the output's name once it is complete. When the write ends, the worker asks the UI thread for a box or an error report. The existing signal test already covers one outcome: a signal during the write removes the temporary file and keeps the earlier output. Closing the window is a different case. The user has asked for a conversion and then closed the window, and I want that write to run to its end. If the close is taken while the worker is still writing, the worker's later request for a dialog probably either comes up over nothing or waits on a UI loop that no longer serves it. Either way the program shows a stray dialog or fails to exit cleanly.

The mechanism belongs in the UI dispatcher. Once the close has been taken, calls queued from other threads should return without running. A box answers IDOK without being shown, and an error report is dropped. Calls from the UI thread itself should still run. The dispatcher test pins this down at unit level, including a way to resume serving so that a worker left waiting is never stranded. It also checks that a call queued before the end is left unrun but does not keep its caller waiting. Where the close handler switches the dispatcher off and waits for the worker still needs a look. A plain abort on close, like the signal path, would be simpler, but it would throw away nearly finished work.

Most of this test is about timing. I first run one conversion to completion (converting an input of 1,500,000 samples, with formats 0 and 4) to learn the whole output, and I require it to be larger than 10,000,000 bytes so the window for closing is wide. Then I close at half, nine tenths and 0.97 of the size, and once more just after the output gets its name. The polling loop reads the directory about every millisecond and treats any name other than the input and out.txt as the temporary file. It counts the write as ended when out.txt appears or the temporary file disappears. Because a busy machine may let the write finish between two looks, I also check for the success or error dialog about every 100 ms.

The failing write is the difficult case. I lower RLIMIT_FSIZE on the running program with prlimit to nine tenths of the whole size, then close at half and at 0.88, just before the limit hits. In both runs the expected result is that only the input is left, with no output and no temporary file, and that the program still exits with status 0. I need to check that exceeding the limit reaches the program as a failed write rather than killing it through SIGXFSZ.

After the close, I watch until the program ends. A success or error dialog that appears while the window is no longer viewable is a failure. A dialog that appears while the window is still viewable means the write ended before the close arrived. The window takes no close while that dialog is up, so the test answers it with Return and closes again instead of failing. The exit status is held in a std::optional<int>, which needs the <optional> include.

The final checks are that the status is a normal exit with code 0, and that the directory holds exactly the input and out.txt, with out.txt byte-for-byte equal to the whole output. In the failing cases the directory holds the input alone. Separately, the name-length work elsewhere counts UTF-8 bytes against a limit of 4,095. It is a separate concern and does not affect this test.